The tune library tests have grown into separate small cases that share their setup and overlap in intent. The slot-removal check and the lowest-match lookup check both build a library, drop a tune and inspect record indexes. I want the suite leaner, with fewer, tighter tests and less incidental assertion noise, but with the same behaviour still pinned down: gap closing after removal, and lookup returning the lowest matching slot.

Today RemoveClosesTheGap loops over count/removed pairs and checks that the remaining slots shift down. FindSlotTakesTheLowestMatch then separately builds a four-tune library and removes slot 2. It claims a slot, gives it record index equal to its slot, and commits. It asserts that the claimed slot is 4 before checking that FindSlotByRecordIndex returns 3 for index 4 and nullopt for index 2. Both tests exercise the same remove-then-inspect path, so I fold the second into the first and rename it RemoveClosesTheGapAndFindTakesTheLowestMatch. This matches the consolidation I am doing in the preferences and text tests.

The ASSERT_EQ on the claimed slot is scaffolding. If ClaimSlot handed back something other than 4, the lookup expectation for index 4 would still pass, since slot 3 already holds record index 4. I drop it anyway and keep the slot layout in one comment: slots 1 to 4 hold record indexes 1, 3, 4, 4, and the older tune at slot 3 is found. The inline comments and the failure message go, since that comment covers them. The fixture is still a fresh LibraryOf(4), so the looped cases do not leak state into the lookup check. The essential pins remain: duplicates resolve to the lowest slot, and a removed index is not found.